When a caller names a printer without opening it, AccessDataBase opens it only if the walk reads its data and closes it before returning. Today the opened printer travels inside a rewritten copy of the caller's request record, so records seen during the walk carry a handle or name the caller never put there, one that dies when the call returns. The lazily opened printer should belong to the call alone, and the walk's records should carry neither its handle nor its name.

In AccessDataBase, when the request has no printerHandle but does have a printerName, the code builds a CallPrinter from the name, calls ReadingThrough to make a walked RequestRecord tied to that printer, evaluates against the walked record, and then calls CloseCallPrinter. Everything below works from RequestRecord alone, so the lazily opened printer has to live in, or be reachable from, a record. Records are copied and built during the walk, such as the scratch record for the value-name walk in RunInTable, so the printer's handle and name likely spread into places that outlive the call or were never meant to hold them. I want a per-call context that holds the request and the printer, built by NamedPrinterCall and passed down next to the record rather than inside it.

That means adding a CallContext pointer to Evaluate, DispatchDrvItem, ReadPlainItem, LookupItem, WalkNode and the Walk struct. The nested nameWalk must forward walk.call so that a printer-data selector reached there opens the same printer. PrinterHandleOf takes both call and request. When call is null, as on the fast path where a handle is already present or no name is given, it falls back to the request's handle. Defaulting call to nullptr in ReadPlainItem and LookupItem keeps their other callers building. DispatchDrvItem's own callers still need a look. Tests should check that a named printer is opened only when the walk needs its data, that it is closed before return, that nested value-name walks see it, and that records created during the walk carry neither its handle nor its name.